The stage view and the editor are repainted in full on every timer tick and after every small interaction, such as selecting a voice, dragging a marker, moving the lasso or turning a knob. Each repaint redraws the backdrop, the spread fan, the depth arcs and every marker, even when nothing has changed. This wastes CPU in the host and makes dragging less smooth. Only the areas that actually look different should be repainted. The static parts should not be redrawn from scratch on every paint. What appears on screen must stay exactly the same as it does now.

Right now timerCallback calls stageView->repaint() and then repaint() on the whole editor. StageView's mouse handlers, moveMainVoice and moveDraggedCopies also call a bare repaint(). paint() then rebuilds everything. It draws the background, paintSpreadFan (which reads "spread" from the processor itself), paintDepthArcs, paintMainVoice, paintCopies, the max-copies warning and the lasso. Each marker function works out its colours and halo inline and hands them to a free drawMarker helper. Nothing records what was drawn last time, so no code can tell what changed. The only safe move is to invalidate the whole component.

My plan is to describe a frame as a small value. The frame-wide inputs are the width, height, power, depth and spread. On top of those come a per-marker description for the main voice and each copy: whether it is shown, its box, halo gap, halo, body and label colours, the label text and the label height. I also add the warning flag and the lasso rectangle. paint() and a new refresh() both build this value through one function. That way the dirty-region logic and the painting cannot drift apart. paintMarker then draws purely from a MarkerLook, which replaces drawMarker and the two per-voice paint functions. The spread fan takes spread as an argument, so the cached background is drawn from the same value that the cache is keyed on.

refresh() compares the new look with the one it stored last time. If there is no stored look, or the size, power, depth or spread differ, everything has to be repainted, because the backdrop, the fan and the arcs depend on those values. Otherwise, for each marker that differs, I invalidate its old painted area and its new one. A painted area has to cover the drop shadow and the halo as well as the box, so I take the union of the shadow ellipse and the box expanded by the halo gap, round it outward and pad it by one pixel. A copy that has been deactivated has shown set to false, so only its old area is cleared. The lasso gets the same before-and-after treatment with a two-pixel margin for its outline. The warning band is repainted when its flag flips. Overlapping markers still come out right, because a partial repaint redraws everything that intersects it, in index order.

The background pass, which covers the backdrop, the fan and the arcs, goes through a layer cache keyed on power, depth and spread. Unchanged frames then composite a cached image. The palette is not part of that key. If the palette can change at runtime, that path will need its own full repaint, and I still need to check whether it can.

Other code has to change to match. The editor gets a matching repaintChanges() that repaints its whole area only on its first call or when the power changes. Otherwise it repaints only the voice panel title and the knob captions when they change, and then it calls stageView->refresh(). The timer and the selection and knob handlers call it instead of repaint(). In StageView, the selection path in mouseDown switches to owner.repaintChanges(). The other plain repaint() calls become refresh(). The editor can be marked opaque, since its background covers the whole panel.

Tests should pin down a few things. Calling refresh twice with no state change should invalidate nothing. Moving a copy should invalidate exactly the union of its old and new painted areas, and painted areas must contain the shadow and the halo. Deactivating a copy should clear its old area. Changing power, depth, spread or size should force a full repaint. Marker equality should notice a change in any single field.